Help fails when Harrowlight is installed in a folder whose name the system's ANSI code page cannot represent, for example a path with Cyrillic or CJK characters on a Western-locale machine. Help ▸ Help Topics then reports "Cannot Access Help" even though the HTML guide sits right beside the program. Opening data files, writing logs and checking files in such folders fail for the same reason. The program should find, open and create files by their real names wherever they live, so that users with non-ASCII folder or user names get working help and file handling.

OnHelpTopics currently gets the program's path from GetModuleFileNameA, splits it with _splitpath, builds the candidate help file names, and then tests them with a GetFileAttributesA-based Exists before passing them to WinHelpA or to the document opener, whose default, OpenWithShell, calls ShellExecuteA. Each of these ANSI calls converts through the system code page. When a folder name contains characters that code page cannot hold, the module path comes back with substitutes such as '?'. Exists then finds nothing, and the user sees the "Cannot Access Help" message. The cause is the narrow API boundary, not the help logic.

My plan is to keep std::string inside the program and treat it as UTF-8, and to convert only at the Win32 calls through a shared wide-text header with Wide and Utf8. The alternative would be to rewrite everything to std::wstring, but that would spread through every path-taking signature, including DocumentOpener and the test seams. Converting at the edge keeps those signatures as they are. So I call GetModuleFileNameW, turn the result into UTF-8, and find the folder with find_last_of on either slash. I am dropping _splitpath because it only works on narrow strings. If no separator is found, the folder is empty, so the names stay relative, much as before. Exists, ShellExecuteW and WinHelpW each take Wide(path). The fixed MAX_PATH buffer is still there, so very long install paths are still truncated. I am not trying to fix that here.

The same ANSI pattern also appears in the data-log open, the GetFullPathName used for the spectrum target, wave reading, file size and range reads, the temporary-slot names (their array needs to become wchar_t), the ReplaceableTarget checks, and the e2e helpers, which includes the WM_SETTEXT driver. All of these need the same treatment, or a UTF-8 path built in one place will be misread in another. A test should create a scratch folder with a non-ASCII name, put the guide and a data file in it, and confirm that both are found and opened and that a log written there can be read back.